Saving a settings file goes through a write-then-rename step, but two things are wrong with it. A power cut right after a save can leave the file empty, because nothing makes sure the new bytes or the rename actually reach the disk. And a file created for the first time does not get the permissions a new file normally would: the folder's default permissions are ignored, and the process's umask is read in a way that briefly changes it for the whole process. Saves should leave either the old file or the new one, and new files should be created like any other.

Right now `replaceContents` makes its temporary file with `mkstemp`, which always creates it with mode 0600. It writes the bytes, then `copyAttributes` either copies the old file's mode (and, when running as root, its owner) or, when `stat` fails, calls `fchmod` with `modeForNewFile()`. That function gets the umask by calling `::umask(0)` and then setting it back. Between those two calls the umask is zero for the whole process, so any other thread creating a file at that moment gets the wrong mode. It is also only an approximation: a folder with default ACLs would have given the new file different permissions, and a plain `fchmod` on a file made as 0600 cannot reproduce that. After the write there is no `fsync`, so the `rename` can reach the disk before the data does. That is the usual path to a zero-length file after a crash.

The cleanest fix is to let the kernel decide the mode by creating the temporary myself with `open(O_CREAT | O_EXCL, 0666)`. The umask and any default ACL then apply exactly as they would to any new file, and `modeForNewFile` can go away completely. This means I have to choose the name myself. I'll build it from the same dot-prefixed stem beside the target, add a random 64-bit number in base 36, and retry on `EEXIST`, giving up after 100 attempts. Any other `open` error returns -1 straight away. I add `O_CLOEXEC` so the descriptor does not leak into child processes.

`copyAttributes` changes meaning. When the target does not exist yet, the file keeps the mode it was created with, so the `stat` failure path returns success only for `ENOENT`. Any other `stat` error now fails the save instead of guessing a mode, and the temporary gets unlinked. I'll also run `copyAttributes` before writing rather than after, so the file has its final owner and mode before any content lands in it. After writing comes `fsync(fd)`, and it has to succeed before I rename.

After a successful rename, the new name is only durable once the folder itself is synced. I'll open the folder with `O_DIRECTORY` and `fsync` it. A failure there is ignored on purpose: the rename cannot be undone, so reporting failure would be misleading when the new contents are already in place.

Tests can't simulate a power cut, but they can pin down the visible behaviour. A newly created file's mode should match what the current umask gives, and an existing file's mode should be kept. A failed save should leave no dot-prefixed temporary in the folder, and the contents should be replaced whole. The callers that work through `IniStore` are probably unaffected, though that still needs a look.